There is no way to keep what the window shows. I want File menu commands to export the current picture as a PNG, to record play as an animated GIF or WebP, and to stop that recording. Closing or quitting while recording should finish the file, not lose it. Two settings problems need fixing too. Toggling Smooth Edges currently saves the whole scene state, so options meant only for this run, such as collide from the command line, can end up stored. And when settings or faces fail to save, nothing says so.

Today the view reads everything through static accessors on CLexfallApp: LoadSettings, SaveSettings, Utf8WordsForRun, CollideForRun, PhysicsForRun, SmoothForRun, FaceForRun and FrameStats. Saving faces goes through FaceHistory. Toggling ID_DISPLAY_COLLIDE reloads the stored settings and changes only collide. ID_DISPLAY_SMOOTH instead saves m_scene->Settings() whole. The scene already has the run's utf8Words and collide folded in, so one Smooth toggle can write command-line options to disk as if the user chose them. SmoothForRun is also applied after the settings, by setting m_bSmooth directly, which is a separate path from the other run options. None of the save calls report failure.

I will give the view its collaborators in the constructor: a SettingsStore reference and the parsed shell::CommandLine. The static globals work, but they hide where state comes from. They also make the view impossible to build outside the app. A constructor that takes arguments rules out wxIMPLEMENT_DYNAMIC_CLASS, which needs a default constructor. So I switch to wxIMPLEMENT_CLASS, and the app gets a doc template whose DoCreateView passes both in. With the options in one struct, I OR smooth into settings.smoothEdges next to utf8Words and collide, and the separate m_bSmooth poke goes away. The stored file can still see run options through the Settings dialog, which starts from the scene's settings. A small saveChoice helper loads the stored settings, applies one field from the scene, and saves. Both collide and smooth go through it, so each toggle persists only its own choice. Every save now checks the store's result and puts "Settings not saved: " plus the store's error in the status bar, instead of raising a dialog over what is a background chore.

The picture and recording commands share one save-dialog helper. If the name has no extension, it gets the extension of the selected filter. GetFilterIndex can report -1, so I clamp it with max(0, …) and take it modulo the list size. I compare the extension in lower case. A name that asks for a type not offered produces an error that lists the allowed extensions and returns empty, rather than writing a PNG under some other name. Export asks only for png. Record offers gif and webp, with gif first as the default name.

Recording has a lifecycle to handle. Record is enabled only when a canvas exists and nothing is recording. Stop Recording is enabled only while a recording is running. I read recordedSeconds before stopping so the "Recorded %.1f s" status line reports the real length. OnClose stops the recording without asking, because quitting should leave a finished file. The canvas destructor also stops as a fallback and writes any error to stderr, so stopping twice must be harmless. stopRecording returns early when nothing is recording. Errors from starting, stopping or exporting go to a message box, since the user asked for the file.

Elsewhere, the canvas needs exportPicture, startRecording, stopRecording, recording and recordedSeconds, built on its painter frame. The File menu gets the three new entries, which shifts kRecentFilesPosition. A fifth status pane shows "Recording N s", updated on idle. The app drops its old accessors and its settings-file code in favour of the store.

Tests should pin down four things. Toggling Smooth with a command-line collide leaves the stored collide false. Collide and smooth each change only their own stored field. A failed save surfaces the store's error. The extension rules hold: a bare name gets the filter's extension, an upper-case extension is accepted, and a wrong extension is refused.